The screenshot tool does not capture what the search screen looks like when the working copy of the database is damaged while the app is running. We need a screenshot of that state: the error message shown in place of the results, along with its repair option. This lets the error view be reviewed visually alongside the other screens.

The screenshot program already builds the app and pumps the UI through several states, such as the narrow bottom bar, saving a PNG for each and printing its path. No state covers a database failure during a search. To get one, after the existing shots I set the theme to warm paper and resize the window to 1280×720. Then I truncate the working copy nurvel_v2.sqlite, which lives under the test XDG directory for kApplicationId, to half its size so that the next query fails. Truncating the file while the program runs is the realistic failure, and it needs no hooks in production code.

Next I take the first shell section as a SearchScreen with dynamic_cast, set an Arabic hadith query in its field, and activate the field. This needs the search screen header. The cast assumes section 0 is the search screen, and a dynamic_cast to a reference checks that by throwing std::bad_cast if it is not. After pumping for 600ms I save search-database-error.png and print its path. I place this before the window is removed so the teardown order stays as it is.